When the host lets go of a transceiver, a JT message that is queued or just started can still be sent. Once the transceiver is let go, nothing of the pending message should go on air. Neither the queued message nor the current one should survive, and a later key should not pick it up.

In startTest the mode moves the message's tones into active_, sets decodeMode_ and resets emitted_. It then calls v->tx.keyFor(*this) and ignores the result, because keyFor returns nothing today. The transmission side is now making keyFor return a bool. It refuses when the host has let go, when the radio is gone, or when an ending came after the key. A refused key therefore leaves active_ set up for a transmission that never comes. In that case I drop the message right away with dropTransmission, because it belongs to this period and should not wait for a later key.

The base class gets a virtual transceiverLetGo hook. Here I override it to clear queued_ under queueLock_, so the next period's message goes as well, and then call dropTransmission for the active one. The header declaration changes to match. A test should let go of the transceiver with a message queued and check that no symbols are emitted. It should also check that a refused key at startTest leaves nothing active.